Two places that pull a span of stream positions out of a ring buffer into a flat buffer each repeat the same copy loop: the window output's filter hand-off and the RAR 2.9 decoder's filter-memory load. This duplicated logic should live in one shared place, so that fixes and reviews happen once and both callers behave identically.

In WindowOutput::handOn, once filterData_ has been grown to f.length, the code walks forEachRingPiece over window_ from flushed_ up to min(pos_, f.start + f.length). A lambda advances a destination pointer, which starts at filterData_ plus (flushed_ - f.start), using std::copy_n, and it always returns true. Rar29Decoder::flush has the same pattern, filling filterMem_ from f.start for min(f.length, FilterMemory::kSize) bytes. I plan to move this into a small inline copyFromRing next to forEachRingPiece and copyRingSpan. It will take a const ring, its size, a [from, to) range and a target pointer, and return the end of what it wrote. Neither caller needs that end today, but returning it costs nothing.

copyRingSpan will not work here because it writes into another ring, not a flat buffer. The bounds and offsets at each call site stay exactly as they are. Wraparound is still handled inside forEachRingPiece, and an empty range still copies nothing. A test should check a span that wraps past the end of the ring, then confirm the flat output and the returned pointer.